Opening a MIDI file that holds several parts brings in one of them automatically, and the user has no say in which one. When the wanted melody sits in another track or channel, they cannot get at it at all. Opening such a file should instead ask which part to bring in, and from which slot. Cancelling that question should leave everything exactly as it was. Files with a single part, and all non-MIDI formats, should open as they do today, with no extra question.

Today `open` picks the format with `FormatToRead` and calls `format.read` with empty options. For MIDI that means the reader uses the tune's default part, `tune.chosen`, because `TakePart` treats part 0 as "the chosen one". I want the menu path to look at the tune before reading. When the format is MIDI, I parse it with `ReadMidiTune` first. A refusal at that stage goes through the same `refuse(..., kCannotOpen)` path and returns false. If there is more than one part, I ask.

I could build the dialog inline inside `open`, but then tests could not answer it. The class already exposes `openDialog` and `saveDialog` as replaceable `std::function`s so tests can supply answers. A third member, `choosePart`, fits that pattern. Its default constructs a `PartDialog` from the tune and the shown path and returns its `choice()` as `ReadOptions`, or nullopt when the dialog is not accepted. On nullopt, `open` returns false before touching anything, so Cancel changes nothing. The header needs `<optional>`, `formats/midi.h` and the new alias. While the part struct is being shown to users, `MidiPart::slots` becomes `sequence` so it is not confused with the slot the user chooses to start from. The fuzzer and `PartOf`/`TakePart` follow the rename.

The file is parsed twice, once here and again in `format.read`. That is acceptable for one file open. Tests should pin down four things. A multi-part file calls the chooser and passes the chosen options through. A cancel returns false and leaves the melody untouched. A single-part file never calls the chooser. A non-MIDI file is unaffected.